TuvoCharacterArgs repeats every field that each character widget takes: height, speed, flow type, flow revision and the three callbacks. The builder also copies them one by one into the per-character props. This means a new shared field has to be added in three places. If the copy step is missed, the field is silently dropped. The shell's args should carry the shared character fields through a single definition, so they cannot drift apart.

Today TuvoCharacterArgs declares its own height, speed, flowType, flowRevision, onWalkRequested, onFlowState and onTap, next to characterType and variant. In the builder, an anonymous-namespace helper, characterProps, copies those seven fields into a fresh TuvoCharacterProps. That props object then seeds FennuWidget::Props, DravitWidget::Props and MirulWidget::Props. The two structs mirror each other by hand, and nothing links them. Adding a field to TuvoCharacterProps without touching both the args and the helper compiles fine and just loses the value.

I'll make TuvoCharacterArgs inherit from TuvoCharacterProps. The header then needs to include the character component header. Each widget's Props can then be initialized straight from args, which slices down to the base, and the helper goes away. Fennu and Dravit still set variant afterwards, and the switch and empty handling stay the same. The args defaults for height, speed and flowType should be checked against the ones in TuvoCharacterProps, since these now come from there. A quick check that the widget Props aggregates accept a derived object in brace init is also worth doing. A test should build each character type from args and confirm that height, speed, flow fields and callbacks reach the widget.